Several forwarding processes append alarm records to the same log at once, and today records can interleave, land on top of each other or be left half-written. Each appended record should arrive whole at the log's end or not at all. Overwriting records in an append-only log should be refused. Reads should stay bounded.

Today cAlarm::WriteToDisk writes at a 1-based location, or at the file's current position when location <= 0. In a shared log that position is only what this handle believes. With several appenders, the record's fields are written piece by piece at a stale offset, so two servers can collide or mix bytes. I want the whole record built first and handed to BinaryFile's Append in one write. That write goes under the log's lock, at the real end as other appenders left it, and is forced to disk. A short write from a full disk must leave no fragment behind. The caller learns where the record went through LastAppendStart(). A positive location on an append-mode file raises 54 rather than silently overwriting. The existing overflow check, which raises 6 for text beyond 32,767 bytes, still has to come before anything is written.

For ReadFromDisk I'll document that it reads the record plus at most a page of read-ahead, so that reads stay bounded. The test forks four processes with records of different lengths. It then checks that every event id appears exactly once and that each text length matches its writer. It also checks that location 1 raises kBadFileMode and that LastAppendStart equals the position minus 104 for an empty record.